When a user clicks in the window while a worker's request is waiting on the shared lock, the click's request is silently dropped. One example is double-clicking a play-list row. The user then has to click again. Window requests that find the lock busy should be kept briefly and carried out once the lock frees up. The window thread must still never wait, and nothing should go through once a quit or stop is under way.

Today CommandDispatcher::request calls tryPostRequest and throws away the result. That call refuses when another request already sits in the request word, when its own code is granted, or when the spin guard is taken, so the window's click is lost. The window thread must not block, so waiting there is out. Instead I keep one pending request per lock, behind a small mutex, with a deadline of kDeferredPatience. I choose 1600 ms because that matches how long a patience-10 poster would wait. A later click replaces the kept one, since only the newest click matters. The supervisor already ticks. In each tick it can call postDeferred, which posts the kept request once the request word is zero. tickLength also has to count a kept request as "waiting" so the supervisor uses the short tick while playing.

For edge cases: postOrDefer returns -1 and keeps nothing while stopping or during a quit. postDeferred drops the kept request on those, and also once it has passed its deadline. tryPostRequest may sleep, so I call it without holding deferred_mu_. Afterwards I clear the kept request only if it still matches, so a newer click that arrived in the meantime survives. The tests should check these cases: an immediate post, replacement of a kept request, the request staying kept while busy or while its own code is granted, the post once free, dropping on expiry, dropping on quit or stop, and a supervisor tick that posts and runs the kept request.